The path-resolver tests are hard to read and check too little. Each test file carries its own copy of the helper that turns a raised VB error into its number. Several expectations for short names are worked out by calling the short-name code under test, so a wrong alias would still pass. The lexical Windows path helpers and the 8.3 validity and alias rules have no direct tests at all. I want these tests to state concrete, literal expectations in compact tables, to share one error helper, and to cover short-name rules and Windows path combination directly.

Today this test file defines a private `ErrorOf` that runs a callable and returns the `vb::Error` number, or 0. The strings tests have their own near-identical copy, and a new runtime test wants the same thing. I'll take the shared helper from the testing support headers and drop the local copies. That also means the direct include of the error header gives way to the support header.

The bigger weakness is circularity. In the code-page test the expected Windows form of "Тест Проект" is built from `ShortNameAmong(ListDirectory(...))`, and the ToPosix test builds its alias with `AliasCandidate("Sub Dir", 1)`. If the hashing or folding were wrong, both sides would agree and the test would pass. I'll write the literal aliases instead: `_B8B9~1` for the Cyrillic folder under 1252, `GR6015~1.BAS` for Größe.bas under 1251, and `sue389~1` for "Sub Dir", given in lower case to show that alias lookup ignores case. These values are pinned by the algorithm, so a change to it now shows up as a test failure.

The long runs of `EXPECT_EQ` become tables of (input, expected) pairs, with the input streamed as the failure message so a broken row names itself. To make the relative rows fit one table, I set the working directory once for the whole test. For ToWindows it is `data/sub`, so "f.txt" maps to D:\sub\f.txt. The separate "twice" resolver folds into the main map, "C:=/;F:=…data;D:=…data;E:=…data/deep", which still checks that the earlier letter wins when two drives share a folder. For ToPosix it is `data/x` on D:. That row set covers "..\X\y.frm", the rooted "\x\y.frm" on the current drive, "D:y.frm" as drive-relative, and "C:etc" resolving to "/etc". The rooted "\etc" case that needed a cwd on C: gives way to that last one.

The overlong test becomes a loop over inputs that must raise BadFileNameOrNumber: the limit plus one, a path with an embedded NUL, and ten million 'a's. The huge input no longer needs a loop of "\a" pieces, because it only has to be rejected before any scan. The comment moves up to say so. ToShort of the overlong path still returns nullopt.

New direct tests go in next. First, CombineWindowsPath, WindowsFolderOf, WindowsFileNameOf, ExtensionOf and WithoutExtension, from their header. Edge cases to pin: ".." climbing past the root stops at "C:\", a trailing backslash on the base, forward slashes in the relative part, an absolute second argument on another drive, the folder of a file at the root keeping its backslash, a dot in a folder name not counting as an extension, and ".frm" alone having no extension to strip.

For short names I'll pin the validity rules: the allowed punctuation, each forbidden character in both the base and the extension, the length limits, and leading dots, multiple dots and a leading blank. I'll also pin alias candidates for awkward names: no dot, no valid characters, a leading dot, the last dot counting, blanks dropped, an all-invalid extension, and high bytes. Then collisions. A real 8.3 sibling owns ~1, and two long names with one hash are ordered by byte order whatever the listing order. LongNameOfAlias must return nullopt for a real name. Last, a property test over a messy sibling list checks that every assigned short name is valid, unique without case, and round-trips through LongNameOfAlias and ShortNameAmong.